The spooler port listing ("-l") is incomplete and unsafe to display. It stops once the key list passes 512 bytes, so with many or long port names some registered ports never appear. It also prints names and values raw, so any odd byte in the profile reaches the terminal. When there is no profile yet, or no spooler ports at all, it reports an error instead of an empty list. There is also no way to unregister a port. Please make "-l" list every port with its bytes shown readably, treat "nothing registered" as empty and not as an error, and add "-d" to remove a port.

Today `ListSpoolerPorts` reads the key list of PM_SPOOLER_PORT into a fixed 512-byte array. It clamps the returned length to that buffer and walks the names with `memchr`, stopping at the first name that has no terminator. Anything past 512 bytes is silently dropped. Each name and value then goes straight into `printf` between single quotes, so control bytes, high bytes or a quote inside a profile entry reach the terminal unchanged. A failed key-list query, including the ordinary case of an application that was never written, logs "Error: QueryProfileData" and returns 1.

To get the whole list I'll move the reading into a helper. It first asks for the size with a null buffer, then allocates size+1 bytes and asks again with that larger length. I accept the result only if what comes back fits within the size first reported. It must also end the way a complete list ends: a lone terminator for an empty list, or a name terminator followed by the empty name. If the list grew in between, I retry, up to eight times. The profile can be rewritten by another process between the two calls, so a single query is not enough. Trusting only the first size would bring back a cut list. With the completeness check in place, the walk can use `strlen` instead of `memchr`.

The size query fails both when the application is absent and when the profile cannot be read, and these have to be told apart. Asking for the list of applications does that: if it succeeds, the spooler application is simply missing, and the listing prints nothing and returns 0. A missing file is probably loaded as an empty profile, so this also covers "no profile yet". I need to check that listing does not create the file. If a value query fails partway through, I now record result 1 and break rather than return, so the key buffer is freed.

For display I escape both fields with `kxEscapeText` in ASCII mode. Control bytes, bytes from 0x7F up and the quote become \xHH, and a backslash is doubled, so the output reads back exactly. The output buffers are static and sized at four times the input. That visibly changes normal output: '\PIPE\PRT2' now prints with doubled backslashes, so the existing expectations must be updated.

Removal needs a new `RemoveSpoolerPort`, which builds the key the same way registration does. A name without a backslash gets the \PIPE\ prefix, and the whole key is upper-cased. A name that does not fit NETJOB_NAME_SIZE is refused rather than truncated, because a cut name would point at a different port. A name that ends up not starting with \PIPE\ or has nothing after it is also refused, with exit 2. The deletion itself needs a profile call that says whether the key existed: ERROR_FILE_NOT_FOUND maps to "Not registered" with 1, and any other failure logs the profile path and rc. After a successful delete, I probe whether a netjob still serves the pipe and say so, since that server keeps running and will register the port again at its next start.

The listing queries every key's value in turn. If each query reparses the whole file, that becomes quadratic, so the profile layer needs a parse cache and a key-delete call. The cache must notice every change, even within one clock tick. Tests should pin down several cases: 0, 1 and 300 long names listed in full, and no profile giving no output, no error and no file created. For "-d" they should cover a registered port, an unregistered one and one that is still served, plus cache freshness across rapid same-size rewrites and in-place edits.